EventLog::note and EventLog::warn want the logging category handed over differently from everywhere else. The cycles pass categories as lcMonitor(), lcMulti() and so on, but these two calls need the bare name. One calling style is wanted, so logging an event reads like any other category log.

Right now the header defines LogCategory as a pointer to a function returning const QLoggingCategory&. note and warn take that pointer, so a caller must pass lcMonitor rather than lcMonitor(). That is easy to get wrong next to code that calls the accessor everywhere else. The pointer type exists only for these two functions. I'd rather have the parameter be const QLoggingCategory& and drop the alias completely than keep it alongside the reference form. Then the header comment can say the category is passed the way the cycles pass it.

In the implementation only the signatures change. The bodies still hand category to qCInfo or qCWarning and then call record(text), so writing to today's file works as before. Every existing call site probably passes the bare function name and needs the parentheses added. I should also search for any other use of LogCategory, since removing it will break such code. A test should check that note and warn, called with lcMonitor(), still log at info and warning level respectively and still append the text to the day's file.